When Windows refuses a shutdown, restart or standby, the program behaves as if the action had gone through. Timed action 1's shutdown and restart end the program even though the machine is still up. Nothing tells the user why. Timed action 2's shutdown keeps asking every minute.

A refused action should instead leave the program running. The countdown window should go away as its cancel would take it, and the timed action should be left as that cancel leaves it. A "操作失败" warning balloon should say what was refused. The next opening of the countdown should count afresh.

A shutdown command that merely fails to start should still end the program, with no balloon.

Today the executor steps cannot tell one outcome from another. Timed action 1's shutdown and restart wrap the command in `attempt` and then always call `endProcess`. Timed action 2's shutdown presses its settings window's `Command2` and relies on being asked again a minute later. Whether the system accepted, refused, or the command never started, the program reacts the same way. On a machine where shutdown is denied, the program therefore quits while the computer keeps running, or it nags once a minute without end.

The fix I want is to carry the power call's answer back and to treat a refusal exactly like the user pressing cancel on the countdown. I could write separate cleanup for the refused case, or keep the retry loop. But the cancel already encodes the right state: the timed action's stop button is pressed and its executor timer is stopped. Reusing those steps keeps the two paths from drifting apart. The retry loop is wrong for a refusal, since asking again each minute gets the same answer, so the timed test insists the refusal balloon appears only once over five further minutes.

Because the refused path is meant to mirror the cancel, I want the cancel test to pin exactly which stop button each countdown presses. Forms 9, 10 and 11 press `Command14`; Forms 14 and 15 press `Command25`; the alarm windows Form2 and Form4 press none. In that test I replace the two buttons' `onClick` with recorders. That also means the real stops no longer run there, so the `Image4`/`Image8` checks cannot stay. I move them to a separate test that opens each window but Form4 without starting its executor and checks what a cancel does to the two timed actions.

There are edge cases to hold. A refused standby in Form15 must leave timed action 1 alone. That is why the `Command23` handler's refused case has to defer to its caller rather than stop timed action 1 itself. A command that cannot be started at all (`process.fails`) must still end the program and raise no balloon. The reason is that Windows' shutdown lines only start a program, so a failure to start is not a refusal. The alarm members have no executor, but they must still survive a refusal. Reopening after a refusal must show the full delay again: with the combos set to "5", `Label2` should read "5" and `Timer1` should be running.

Outside this file, the executor table probably needs a helper that runs the power command and reports a refused answer. Standby should no longer be swallowed by `attempt`, so its refusal can surface. The fake platform needs `refuses` flags on process and power, and balloons recorded on its tray. The balloon's title "操作失败" and kind 2, and texts such as "系统拒绝了关机请求", must match what the tests filter on. Since I am touching the executors, I also add a guard that, with the prompt on, each executor opens only its own countdown. None should be open at 61,999 ms, and exactly its own at 62,000 ms, with the main window hidden and nothing run.

The tests should pin the following. The program is not ended after a refusal. The countdown window is gone. There is exactly one balloon, with the matching text. The executor is disabled. Timed action 1 and 2 are left as the cancel leaves them. The next opening counts from the configured delay. A start failure still ends the program with `kShutdown` run and no balloon. The same cancel-like outcome holds without the prompt, asked once and not every minute.